The HTML report views repeat the same boilerplate in every section. Each section spells out its full H3 markup as a printf-style format with %s and %lu, and each report file keeps its own small helper just to count one table on a host. This shows up in the summary, relay, milter and envelope views. Adding or changing a section means repeating the markup and writing yet another counter. The goal is for each section to state only its descriptive phrase and which host table it counts, while the generated headings stay the same.

Right now the summary sections each carry a full format string, such as "    <H3>%s (%lu relays sorted by count)</H3>\n". Each one also points at a file-local function, relay_count or recipient_count, which does nothing but call count_of on host.summary.relays or host.summary.recipients. The relay, milter and envelope files carry their own copies of the same thing: pair_count, sender_count, recipient_count, reject_count, reason_count. The names differ only by member. I'll replace all of them with one template that takes two member pointers, the statistics block on host_info and then the table inside it, for example table_size<&host_info::summary, &summary_statistics::relays>. I prefer that to a lambda or a macro per section because it stays a plain function pointer, which fits the existing html_section field. Envelope's virus_pair_count is a real filter, not a plain size, so it stays a hand-written function. It changes to return unsigned long so all counters share one signature, matching the %lu the headings print.

The heading strings shrink to just the phrase, for example "relays sorted by count". That means the html_section writer, and probably split_view too, has to build the H3 wrapper itself from the title, the count and the phrase. I still need to check where that happens. The rendered output has to stay byte-identical: the same four-space indent, the same parentheses, the trailing newline. A test should render a host with known relay and recipient counts and compare the headings to the old text exactly. It should also cover an empty table giving a count of 0.